When a translation is applied to a scenario, characters that the code page can write in two ways come back in a different byte form from the one the game used. So a string "translated" as itself does not rebuild the original binary, and the rebuilt scenario drifts from what the game shipped. Applying translations and counting them for status also stop with an error on any string that does not decode in the chosen code page. Such strings should simply stay untranslated and keep their bytes. They should be counted as untranslated, not make the whole run fail.

Today `poTextAsString` turns the translation's UTF-8 into bytes with a single `fromUtf8` call over the whole text. That picks one byte form for every character. In a code page where a character has two encodings, the game's string may use the other form, so a PO entry whose msgstr equals its msgid still produces different bytes. The round-trip test knows this: it only adds byte sequences where `toUtf8` and then `fromUtf8` give back the same bytes. It avoids the case instead of testing it. Separately, `applyTranslations` and `countTranslations` both go through `listedStrings`. That function returns an error at the first push string that `stringAsPoText` rejects, so one odd string blocks applying translations and blocks counting for status.

For the byte forms, the real information is in the string being replaced. So I will pass the source bytes into `poTextAsString`. I will decode the source character by character into a map from code point to the bytes that stood for it, trying lengths of 1 to 4 bytes until `toUtf8` accepts the piece. Then I encode the translation one code point at a time: a code point the source holds gets the source's bytes, and any other goes through `fromUtf8` on its own. I considered a global preference table per code page, but the game can mix forms between strings, and the source string is the only reliable witness. If the source does not decode, the map comes back empty and every character falls back to the code page's usual form. Since I no longer call `fromUtf8` on the whole string, I must check `isValidUtf8` myself, and I set `character` to 0xFFFFFFFF before the check. That way TranslationNotUtf8 is still reported, and TranslationUnmappable carries the code point that `fromUtf8` leaves behind. The per-character length comes from the code point's range, which is only sound once the UTF-8 has been validated.

For strings that do not decode, `listedStrings` gets a `strict` flag. `addToTemplate` keeps strict, because a template needs every string as PO text and should still report the line. `applyTranslations` goes lenient and just skips such strings. They have no msgid, so they cannot have a translation, and they keep their bytes. The header comment for the replacement function should say this too.

`countTranslations` needs more than skipping. An undecodable string still belongs in the total and should count as untranslated. I will walk the statements directly. Each PushB string is keyed by its PO text when it decodes. When it does not, the key is its raw bytes behind a leading NUL, which no decoded text can start with, so such a string counts as its own entry. Only decoded text is looked up in the table. Empty strings are passed over in the count.

Other code has to follow. The header declaration of `poTextAsString` and its comment need the new `source` parameter. Every other caller, including the code that judges whether an existing listing is a binary's source, needs a look so that it passes the right source.

The test should drop the filter on byte sequences and include every byte and byte pair that decodes, duplicate forms included. It should check that translating each string by itself reproduces the identical binary. It should also pin the `--status` line: all strings counted, none translated or fuzzy, all untranslated, and the binary up to date.